A name from outside (a forum code, a user ID, a file name from a capture) can be a Windows device name such as "CON" or "lpt1.txt". SafeFileName passes it through unchanged, so writing that file can open the device instead. SafeFileName should turn such names into plain file names, and its header comment should say so.

Today SafeFileName replaces control characters and the characters \ / : * ? " < > | with '_'. It drops leading and trailing dots and blanks, and it turns an empty result into "_". Nothing checks for reserved device names. On Windows, "CON", "con.log" or "nul .txt" refers to the device whatever the extension, so a name that is otherwise clean can still escape the directory. I match, without regard to case, the stem CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ or CONOUT$. The stem may be followed by blanks, and then either a dot or the end of the name. When it matches, I insert '_' right after the stem, which keeps the rest: "Lpt1.tar.gz" becomes "Lpt1_.tar.gz". I do this after the existing cleanup so that the match sees the final name. I tie the match to the whole stem, not a prefix.

The header comment needs one more sentence about this. The tests should cover several cases. Device names in mixed case, with one or more extensions, and with a blank before the dot should all gain the '_'. Names that only resemble a device must stay untouched: "CONSOLE.log", "com0" and "xcon".